A file name whose bytes contain the text "\x80" looks the same in the result list, its print and the CSV export as a name that holds the undecodable byte 0x80. Users cannot tell the two files apart. Each shown name should identify its file unambiguously, and the list and the CSV should agree.

Today FileNameDisplayText writes every undecodable byte as "\xHH" and copies everything else unchanged. A literal backslash followed by "x80" therefore renders exactly like the escaped byte. A backslash placed just before an undecodable byte adds more ambiguity. The fix is to double a run of backslashes, but only when it comes right before "x" plus two hex digits, or right before an undecodable byte. After that, an odd run before "xHH" is an escape and an even run is literal text. Plain backslashes elsewhere, as in "back\slash", "\X80", "\x8g" or a trailing one, stay as they are, so ordinary names don't change. I would rather not escape every backslash, because that would clutter names needlessly. The quick exit for plain names now has to treat a backslash as a reason to take the slow path.

The CSV writer has two problems. It skips display conversion for ASCII paths, and AppendUtf16Le converts the text a second time. The cells should always go through FileNameDisplayText. The UTF-16 writer should then only render any leftover byte character as "\xHH". That needs UndecodableByteOf exposed from the header. Tests should pin each mapping and check that near-miss names never collide, both in the list and in the CSV. They should also check that files are still reached by their raw bytes.